Adapter discovery counts SR-IOV virtual functions as network adapters, even though they have no flash of their own and the burning tool's own scan skips them. They can push real adapters past the table limit. Also, when adapters are left out, only a count gets reported. Exclude virtual functions, and log each adapter that is left out by its address.

Today matching_functions keeps every PCI function whose device_class matches one of the four pattern entries, so a virtual function is listed like any physical one. After sorting, reduce_to_devices keeps up to the limit and only counts the rest in *dropped, and report_dropped prints that count. Sysfs marks a virtual function with a "physfn" link in its device directory. I check whether that entry exists with lstat, so the link counts as itself and its target is not followed. That needs a new platform hook next to sysfs_read_hex and sysfs_list_dir, sysfs_entry_exists. Going through the hook, rather than calling stat directly, lets tests fake the sysfs tree.

I pull the class match out into matches_class and skip functions that fail it before building the address. reduce_to_devices then fills in the left-out addresses instead of a count, and report_left_out logs each one as an error. Tests should check that a function with "physfn" is excluded, that a dangling link still counts, and that each overflow address gets logged.